Each program's signal handling is spread across several places. The quit signals and the job-control stop signals are listed separately, ignored-at-start checks repeat, and SIGPIPE's role is written nowhere. I want every signal the programs handle, and what it means to them, stated in one place. Each program's startup steps should also be plain at its start.

Today main begins with prepare_program_start(). That one call reads which signals were ignored at start, opens /dev/null in place of any closed descriptor 0–2, and installs the job-control stop handlers. Behind it, job control keeps its own SIGTSTP/SIGTTIN/SIGTTOU array and its own sigaction calls. The quit signals live in a separate array, and SIGPIPE appears in neither. I'm replacing both arrays with one table in the signal policy header. Each entry holds the signal, its meaning (quit, closed output or stop) and whether it stays ignored when it was ignored at start. A single module will set the actions from that table. I'm not keeping the bundled prepare call because it hides the order the steps must run in. The window's main relies on that order before the toolkit starts.

So every main, this tournament tool included, calls three steps in a fixed order. The first records the start dispositions, and it must run before any handler is taken. The next holds the standard descriptors, then the stop signals are followed. The other mains change the same way. The window no longer needs the policy header for startup, so it drops that include. The engine spawn path switches to the new defaults call. This file still needs a check on whether anything else it uses from the policy header stays there. Tests should pin three things. A stop signal ignored at start stays ignored, and SIGPIPE is not kept ignored. A closed descriptor 0–2 is held with /dev/null. Ctrl+Z stops the engines with the program.